The decoding code sits in one flat folder. Worker code, format readers, header parsing and colour conversion are all mixed together, and Qt's fallback reader is hidden in a detail namespace even though tests call it. The code should be grouped by role so that this helper can be used from the public vistrel namespace. The test helpers need to keep compiling against the new layout.

This streaming-check helper includes "decoding/WorkerClient.h". Its QtPath function reaches into vistrel::decode_detail::DecodeWithQtReader to get the picture Qt's reader would produce before any of our readers streamed. The reorganisation moves the worker client under a worker subfolder and the per-format readers under a readers subfolder, with Qt's reader among them. It also promotes DecodeWithQtReader to plain vistrel. So the old include path and the detail-qualified call both break here. I will include "decoding/Readers.h", "decoding/readers/QtDecode.h" and "decoding/worker/WorkerClient.h" in place of the old worker include, and call vistrel::DecodeWithQtReader directly. The behaviour of QtPath is unchanged: it still returns the surface's image, or an empty QImage when Qt fails.

Other tests need the same treatment. They must follow the moves of FileHeaders and ColourConvert, and DecodePng, DecodeBmp and DecodeTiff calls must now pass a single argument struct. The existing streaming comparisons against Qt should keep passing, which shows that the readers still give Qt's pixels.